The statistics window credits drive B with one poll just because the sweep asked for it, although nobody answered there. Per-drive counts should only reflect drives that actually exist and are being polled, so B's count should read zero.

Today the statistics test expects B's first column, the poll count, to read "1", because the sweep's single query to B is counted against that row. That makes an empty address look like a drive that was polled once. It also sits badly with the engine now attributing every fault and exchange precisely: each fault counted once, and late bytes folded into the silence they belong to. A row that nobody answered in the sweep should probably carry no counts at all.

I need to make the sweep's probes stop counting as polls for rows where no drive answered. The test should then pin B's poll count at "0". Row A's count must still keep rising by at least five while the window is open, and its last-column field must stay filled. I should check that the CSV export writes the same zero for B. I also need to look at whether any other statistics column for B picks up the sweep's silence as a no-response.